The test helpers are split up today: each area keeps its own `testing` namespace and its own support header. That namespace name is easy to confuse with gtest's `::testing`, and shared helpers get duplicated. All test helpers should live in one `quill::test` namespace, so every test suite refers to them the same way.

This player test pulls `KeepingSink` and `RampDecoder` in through `using testing::...` and calls `testing::rampSample` directly. Inside `quill::audio`, that `testing` resolves to `quill::audio::testing`, where the audio test header defines them. That header is moving to `quill::test`, so these names will stop resolving. Once it moves, the base classes `Decoder` and `Sink`, `kSinkBufferFrames` and `NowNs` also need an `audio::` qualifier there. An unqualified `testing` is also easy to read as gtest's `::testing`.

Here I only need to swap `testing::` for `test::` in the two using-declarations and in the `rampSample` call. Inside `quill::audio`, `test::` lookup climbs out to `quill::test`, so I don't need to spell out the full path. I'm keeping the using-declarations rather than a using-directive so it stays clear which helpers come from where. Apart from the `rampSample` call, the test bodies stay the same. The check is simply that this file builds and its existing expectations, such as the last sample equalling `rampSample(2999)`, still pass.